On Windows, a project folder can hold a file whose name contains a lone surrogate. Today the listing turns that spot into the replacement character. The listed name then matches no file on disk. Worse, two names that differ only in such a character come out identical, so one can be taken for the other. The Qt-side check for invalid UTF-8 never catches this, because the converted name is already valid UTF-8. Such names should be left out of the project listing, and every other project in the folder should still be listed as before.

The Windows branch of `FileSearch::next` converts `cFileName` with `WideCharToMultiByte` through the local `toUtf8`. That call puts U+FFFD wherever a surrogate stands alone. `FindProjects` then runs the bytes through a `QStringDecoder` and drops names that fail to decode. But the bytes are already valid UTF-8 by then, so the filter never fires on Windows. The listing shows a name that opens nothing, and two look-alikes collapse into one entry.

I could pass the API flag that makes `WideCharToMultiByte` fail on invalid input. That would tie the rule to Windows, though, and only a test on Windows could check it. Instead I want a small converter, `utf8FromUtf16`, that takes a `std::u16string_view` and returns an optional string. It is empty whenever the units would not convert back unchanged. The search loop simply skips such entries and moves on to the next one. The converter is plain code, so a portable test can pin it down. That test should cover ASCII, two- and three-byte characters, a proper surrogate pair becoming four bytes, and the empty name staying empty. It should also reject a high half alone mid-name, a low half alone, a high half at the very end, and a high half followed by a valid pair; that last case fails on the first unit. The edge that needs care is bounds: the high-half check has to look ahead only while `i + 1` is inside the name.

On Windows, I also want an end-to-end check in the existing folder test. It creates two `.cpr` files with `CreateFileW` whose names differ only in a lone surrogate, then lists the folder. Neither file should appear, and the result should equal the usual set. Wine may refuse to create such names, so the check runs only if at least one file was made, and it deletes them afterwards. The decoder in `FindProjects` probably becomes redundant. Before removing it I need to check that the non-Windows search also drops names that are not valid UTF-8.